Errors reach the user through several channels: a separate grid message type, ad hoc calls with a caller-chosen icon, and a display helper with its own icon argument. Every report, including messages from the traverse line grid in tool windows, should travel as one error value that carries its own message, title and icon.

ToolWindow overrides LineGridOwner::gridMessage with a TraverseMessage parameter, so line grid problems follow their own path to the screen. Elsewhere, Error values now carry an icon where one is needed: CopyTextFile uses Icon::Critical and SwingDatumBearing uses Icon::Question. frmCorvane::ShowError no longer takes an icon argument, and direct desktop_.message calls become desktop_.showError with an Error. As the owner interface moves to Error, ToolWindow's override has to take const Error& as well. Otherwise it no longer overrides and will not compile, because it is marked override.

The override's body in the source file probably needs a look. It should most likely hand the Error to showError so the grid uses the same display as the rest of the window, instead of building its own message from TraverseMessage fields. The other LineGridOwner implementers need the same signature change. I also sort the includes in this header. A test should check that a grid message reaches the desktop with its message, title and icon unchanged.